The "Oracle Partitions" pages of a Unix business segment, component and profile are still empty tabs. They show no options, store nothing and never count as holding own values, so users cannot set partitioning for their Oracle database from the element sheets. These pages should carry real partition options, loaded and saved like the Unix database storage pages. The header comment also still calls the storage pages option-less, which is already out of date.

Today this header declares VqsOptionPageUnixPartition as a bare VqsOptionPageNTUnixShell, built with the IDS_ORACLE_PARTITIONS title. VqsOptionPageUnixBSegPartition, VqsOptionPageUnixComponentPartition and VqsOptionPageUnixProfilePartition only inherit its constructor. The storage page already lives in its own file with LoadOptions and unit and structure controls. The partition page is heading the same way, so I am moving all four partition classes into their own header beside VqsOptionPageUnixOracledb.h. I will include that header here so code that reaches the three names through this header still compiles. The shell constructor and the IDS_ORACLE_PARTITIONS constant leave the shell source file. After that, the Generate page of an NT component is the only shell left, and the opening comment should say only that.

The partition page will probably also need to know whether the edited profile holds conditional data. That check, IsConditionalProfile, is file-local in the storage page source and walks from the sheet's option node to the profile itself. I am lifting it into a shared vqsntunix helper that takes the profile, which comes from a separate lookup of the edited design element. Both pages can then use one definition instead of a copy. The storage page then calls the shared helper, and its structure control must stay enabled exactly as before. It should be enabled only for a profile that does not span all events and is over an event, has a linked ordinate, or has a condition. Tests should check that behaviour, check that the three partition page types still build their pages, and check that a partition page counts as holding own values only once something is stored on it.